Typing over a selection that spans several text blocks has no coverage when memory runs out partway. Today the failure tests only start from a bare caret at the start of the text, and they check only that the block list is unlocked, not the document itself. A failed keystroke should leave the document unlocked and the text in a state reached by whole steps: no lost or doubled characters, no half-applied run. Successful typing must give the expected text and caret. This matters because typing over a selection is one of the most common edits users make.

The failure harness, FailEveryStep, loops k upward, resets the blocks, selects {0}, makes every allocation from the kth onward fail, and runs the edit inside Protected. Afterwards it checks that the memory chain is empty and that the access counter on doc->text_blocks is back where it started, then hands the outcome to a per-test check. Two things limit it. The selection is hard-coded to {0}, so every edit starts from a caret at the beginning, and a replace-selection path is never reached. And the only lock it watches is the one on the block list. lmInsert works through the document handle ref, so a failure that leaves ref locked would pass unnoticed.

I add a selection argument that defaults to {0}, so the existing insertion and deletion tests keep their behaviour unchanged, and pass it to Select. I also record GetAccessCtr(ref) before the run and compare it afterwards, next to the block-list check. Widening the one harness reuses its loop, its chain check and its "must allocate something" guard, where a second, copied helper for selections would drift from the first.

The new test selects {2, 12} over "aaaa\r", "bbbb\r", "cccc" and types "xy" followed by a backspace, sent through lmInsert with -1 for the position. The backspace only counts as a key if the control table knows it, so the test copies a 14-entry table containing 8 into globals->ctl_chars first. When nothing fails, the selection goes, "xy" goes in, and the backspace removes the y, giving "aaxcc" with lmCurrentInsertion at 3. When something fails, the text must match one of the whole steps: the original text; the first block's tail gone ("aabbbb\rcccc"); the second block gone ("aacccc"); the whole selection gone ("aacc"); or "aaxycc", which is the run typed but the backspace not yet applied. "aax" is deliberately not accepted, because the two printable keys should go in as one run, not one character at a time.

If lmInsert, or the replace-selection path under it, does not unwind its locks on failure or splits the run, this test will expose it. Those fixes would then belong in the editing code, which still needs a look. The test pins down three things: document and block-list lock counts are balanced after every failed k, the intermediate texts fall only on these boundaries, and the successful result and caret are exact.